When a list of endings is loaded, a repeated key is reported as soon as the key is read, before that ending's definitions. A file cut inside the repeated ending therefore reports duplicates instead of a reading error. The reported error should match what inserting endings one at a time would report.

Today `TListeDes::Lis` reads each key, folds it with `ClePliee` and inserts it into `vues` before reading the count and the `TDef` entries. A repeated key therefore throws `MessageDoublons` even when the rest of that ending is missing or damaged. The comment's stated aim is to report faults in the same order as inserting one ending at a time. That kind of insertion only meets the key after the whole ending has been read, so a truncated repeated ending should give a reading error, not the duplicate message. The fix is to move the `vues` check after the definitions loop and just before `emplace_back`. The batch `AjouteTous` and the early detection stay as they are. An ending with zero definitions behaves as before, since the loop does nothing. I also reword the comment to say the check happens once the ending is complete.

The `DesinenceRepeteeRefusee` test should give the repeated "SU" ending one definition. The full bytes must still report `MessageDoublons`. Cutting two bytes from the end, which lands inside that definition, must report `Lecture`. In both cases the lexicon must stay loaded and the endings must not be set.